The result-page base class assumes every page has a specimen table and a density line. The screen picture, the sheet count and each printed sheet are fixed to that layout. Pages that show something else, or have no table at all, cannot fit in without copying the load and print flow. Such pages should be able to supply their own picture and their own sheets. Existing table pages must look and print exactly as they do now.

Today mdiERGEBNIS::load draws the header and the note, then calls drawTable and drawDensityLine directly. DRUCKEN works out the rows per sheet from rowsPerSheet(PrintDy) into a local perSheet and derives m_sheets from m_body.rows(). Per sheet it prints the row slice with printTable, adds the note on the last sheet, then draws the density line. body() and densities() are pure virtual, so even a page without a table has to implement them. I'll pull the picture step into a virtual drawPicture, and the sheet logic into virtual sheetCount and printSheet. The base versions keep the current behaviour, and I move perSheet into a member m_rowsPerSheet so printSheet can read it. body() gets a default of an empty table and densities() a default of zeros. A derived page then overrides only what differs. That is lighter than a second base class or flags inside DRUCKEN.

For such pages I also expose drawNoteAt, which puts the note at a given top. drawNote now computes the top and delegates to it, and the empty-note check moves into drawNoteAt. I also expose printer(), which checks m_printer is bound before it is used. The progress value 60 stays before the picture step, and 80 moves from between the table and the density line to after the picture step. Tests should pin down that table pages keep their sheet count, since an empty body still yields one sheet. The note should appear only on the last sheet, and screen output should be unchanged.